The test file's TestTransform mixes two things in one final class: the event logging it exists for, and the plumbing that makes any filter a pass-through whose output type equals its input type. That plumbing covers type checking, buffer sizing and offering the input type as output. Other tests need transforms with different behaviour but the same pass-through plumbing, and today they would have to copy it. Make that shared behaviour reusable, and keep TestTransform behaving exactly as it does now.

Today TestTransform derives straight from CTransformFilter and defines everything itself. That includes its logging constructor, a Transform that copies the actual data length, and a CheckInputType that accepts only MEDIATYPE_Video. It also defines the generic parts: CheckTransform accepts only when input and output types are equal, DecideBufferSize asks for at least 2 buffers, and the output media type is the input pin's current type. Because the class is final, no other test filter can reuse that generic half.

I'll move the generic half into a non-final base, SameTypeTransform, which derives from CTransformFilter. Its explicit constructor takes the object name and passes nullptr and GUID_NULL through. It keeps CheckTransform, DecideBufferSize and the output-type method. It does not define Transform or CheckInputType, so each subclass picks what it accepts and what it does with samples. TestTransform then derives from SameTypeTransform, passing "test transform", and keeps its name, log, Transform, CheckInputType and the logging Stop, which still calls CTransformFilter::Stop. I prefer this to a template or mixin because it is the smallest split and leaves TestTransform's behaviour the same. The existing tests that use TestTransform should pass unchanged. Later tests can subclass the base with other input checks.